On Windows, a dry run over many rows is very slow when stdout goes to NUL. The output stays line-buffered there, so every line is a separate write to Windows. Redirecting to NUL should be as fast as redirecting to a file or a pipe. People use NUL to discard output or to time a run.

Right now main checks _isatty(_fileno(stdout)), and only when that says no does it give stdout a 64 KiB full buffer. That covers files and pipes. But _isatty answers yes for the NUL device, because NUL is a character device just like the console. So a run sent to NUL keeps the slow per-line behaviour that the buffer exists to avoid. I'm switching the check to GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE). Only a real console handle returns success there. NUL, files and pipes all fail, so they all get the full buffer, and an interactive console stays unbuffered as before. I'm not using GetFileType, because it reports FILE_TYPE_CHAR for both the console and NUL, which has the same blind spot. If the handle is invalid or missing, GetConsoleMode fails too and we simply buffer, which is harmless. I'll update the comment to explain why _isatty isn't enough.

A test should check three things. Output redirected to NUL should finish fast. Output to a file should stay byte-identical. Console output should still appear line by line.